Every corpus file is read in full into a freshly allocated buffer before it is searched. Large corpora therefore cost a full copy of each file in memory, plus the time to read it. Files on disk should be searched in place without that copy where the system allows it. Archive entries and standard input must keep working as they do today. A file's bytes must stay valid for as long as the searched text holds them, including after it is moved.

Today VisitFile calls ReadWholeFile, checks the vector for a zip signature, and moves it into CorpusText. SearchedText then either keeps that vector as its byte text or decodes it to UTF-16. For the one-for-one eight-bit case the vector is only ever read, so memory-mapping the file would avoid the copy. I want an owning, move-only holder that hides whether the bytes are a read-only mmap or a vector. The alternative is to hand out a raw span with a separately kept mapping, but that makes the lifetime awkward once SearchedText moves the bytes out of CorpusText. Archive entries and stdin already produce vectors, so the holder also needs a constructor from a vector, and callers switch to span().

Some edge cases need care. mmap of a zero-length file fails, and a non-regular file cannot be mapped, so those cases, and any mmap failure, fall back to reading. A folder or missing file must fail with a message, as ReadWholeFile does. Moves must null the source pointer so a mapping is unmapped exactly once, and move-assignment must first release the old mapping. A mapped file that changes underneath may show the change; that is acceptable for a corpus nobody writes meanwhile. The test should cover that content survives a move after the source is destroyed, that an empty file maps with size 0, that folder and missing-file errors behave as above, and that the vector constructor works.